When a group's work is undone and its records are replayed one commit per record, a record can still hit a deadlock or serialization failure. This happens when another run's group holds the rows it needs. Today such a record is simply counted as lost, and its error lines are printed at once. That lines happen to lose data only because two runs overlapped. A replayed record that meets such a conflict should be tried again, the way one waits for a lock. Its error lines should appear only after the final try.

In replayGroup the engine switches the commit group to per-record mode and calls ProcessRecord once per record. If recordDone returns Undone, it calls loseRecord; either way it then releases the held lines. StatementScope::failed only treats 40P01/40001 as undoing the group when perRecord is off. With a commit per record, a deadlock just fails the one statement, so the record is never retried. Another run's group can still hold the locks, though, and it gives way only after its own rerun. A retry is therefore likely to succeed.

I'll have the group undo on a conflict even in per-record mode when asked to retry, and record whether the undo came from a conflict. In replayGroup I mark the source row and loop. On an Undone outcome caused by a conflict, I return to the marked row, restore m_stats and m_errorRows, drop the held lines, and try again. I cap this at 20 tries so two runs cannot spin forever. If the cap is reached, the conflict was something else, or returning to the row fails, I fall back to loseRecord. A critical log still stops the loop before anything is counted.

logError currently holds lines only outside per-record mode. During replay, lines from a failed attempt would be printed and then repeated by the next try. So a replay flag must keep them held until the attempt settles. CurrRecord now increments inside the loop, but `before` restores it on retry.

A test should check these cases:
- A conflicting replayed record that succeeds on a later try is committed once, with its lines said once.
- A record that runs out of tries is lost.
- Non-conflict failures still lose the record without a retry.